The neon glow pass currently clears and draws its blur passes over the whole glow targets every frame. Most of that work is usually wasted, because the glow can only be non-zero near the title's lines. The glow should cost only what the composite region's glow rows need, and the composited result should stay exactly the same.

Today renderNeonGlow makes glowA and glowB at glowColumns by kGlowRows. It draws the source into glowA, blurs across into glowB and back into glowA, and leaves glowA on unit 5, always over the full targets. The composite region already knows the glow's rows per column: the title's lines grown by the blur's reach. Outside those rows the source is 0 and the blur carries nothing there, so every texel outside is exactly 0. I will give renderNeonGlow an optional pointer to a PixelRect in frame pixels. It defaults to null, so the existing full-target path and any other callers keep working. With the rect, I clear both targets to zero and then scissor all the passes to the rect scaled into glow texels. The scaled box gets a two-texel margin per side, because the blur and the composite do filtered reads. I clamp it to the target and turn the scissor off at the end. An empty rect collapses the box to zero width.

I also need a helper in the region code that returns the bounding rect of one layer's rows across all columns, and renderInkFrame has to pass that helper's rect for the glow layer. Scissoring the whole set of passes is simpler than drawing per-column pieces and costs little extra. A test should render with and without the area and expect identical frames. Probably the existing effect-frame test can do this through its variants toggle.